The test helper that checks the sheet-names array returned by StoreSheetNames is fragile. It ignores whether its SAFEARRAY calls succeed and keeps going after a wrong dimension count. If the array holds more entries than expected, it indexes past the end of the expected names. It should stop cleanly on a wrong shape and compare the names simply.

Today ExpectNamesArray only EXPECTs one dimension, so it carries on when that is wrong. It fetches the bounds with SafeArrayGetLBound and SafeArrayGetUBound into variables preset to -1 and never checks their HRESULTs. Then it loops from 0 to upper, copying each BSTR out with SafeArrayGetElement and freeing it. The upper-bound check is only an EXPECT, so an array longer than names makes names[i] read out of range. A failed upper-bound call just skips the loop, and the test reports less than it should.

I'll make the dimension check an ASSERT. Then I'll read the single bound straight from rgsabound[0]: EXPECT the lower bound to be 0 and ASSERT that cElements equals names.size() before any indexing. The loop then runs over names.size() and reads each BSTR in place from pvData. Because nothing is copied, there is nothing to free per element, and VariantClear still releases the array. The test should pin down that a wrong dimension count or element count stops the check before any element is read.